The winmm wave-out stream queues only three blocks of about 8 ms each. That is too little to get through a busy moment on the machine, so the sound can gap. Streams should hold a deeper queue, and every stream kind should use the same depth.

Win32AudioStream keeps a fixed array of three Buffers of about 8 ms each. It refills them as the device plays them and is signalled through one event. The in-memory test stream has its own `kQueuedBlocks` of 3, so the two only agree by coincidence. With roughly 24 ms queued, a short stall in the mixing thread can drain the device. I want one shared depth next to AudioStream. Eight blocks, about 64 ms, seems enough. Both streams should size from it, and I'll drop the memory stream's private constant. The file header should stop saying "a few buffers".

The cost is latency for overlapping plays. A play that lands while a stream is already sounding now waits behind everything queued. A play into a silent stream should still start at once. The overlap test therefore needs a bound based on `kQueuedBlocks` rather than a fixed 80 ms. The failing-device test probably needs a clip long enough that the write failure happens while sound is still queued. I'll also remove the MixingSound comment that promises a start "within a few blocks".